Each sub-block, the kernel renders every smoothed parameter's ramp, clears each one's per-voice copies, rewrites the display flags for every published parameter and asks every ramp whether a controller changed its target. It does all of this even when nothing is moving. With many parameters, that fixed cost dominates small sub-blocks.

The per-sub-block work should follow what actually changed, with no allocation on the audio thread. Results must stay identical:
- settled values serve any later block length,
- every kind of change renders again,
- voice copies go stale each sub-block,
- display flags stay right.

Today `renderParameterBlocks` walks all of `ramps`. For each one it calls `renderBlock`, stores the data pointer and constancy in the record, and calls `clearVoiceCopies` for that index. `updateDisplayValues` loops over every pair and stores the default flag for each published parameter, then flags the chosen destinations. `process` on pass 0 calls `hasControllerChange` on every ramp. None of this depends on whether anything moved. A patch with dozens of smoothed parameters at rest pays for all of them on every sub-block.

My plan is to let the ramps say when they change instead of polling them. `RampedValue` gets a listener with two callbacks. The ramp-changed one comes from the threads that call `setTarget`, `snapToTarget` and `startRamp`, which are serialised with rendering. The controller one can come from any thread, so it only sets an atomic.

The kernel keeps a small set of active ramp ids, with a `listed` byte per ramp so each id is added once. `setParameterList` registers each ramp with its position in `ramps`, then sizes the set so every ramp starts listed. Rendering walks only the listed ramps. When a block comes out constant, the ramp fills its whole block and drops out of the set by swap-removal. `process` reads the controller atomic with an exchange and scans ramps only when it was set.

A settled ramp that is skipped must still serve any later length. `renderBlock` may have written only the n samples of that sub-block, so a longer block afterwards would read stale data. That is why the ramp fills the whole block before it drops out.

Records belong to a particular `ParameterBufferList`. If a different list is passed in, the skipped ramps never wrote into it. I remember the last list and relist every ramp when it changes.

Voice copies were cleared per rendered index. Skipped ramps would now keep stale copies, so the list itself needs to clear every copied record at the start of each sub-block. The copies then go stale regardless of which ramps render.

The display side gets the same treatment. The flags depend only on the destination choices. Those change when `applyParameter` hits a parameter with `modulationTargets`, or when such a parameter's ramp renders; I keep a per-ramp byte for the latter. A dirty flag, plus a check on which pairs vector came in, decides when to rerun the flag pass, which I split into its own function.

The lookup from pair to record can also be cached per pairs/buffers pair. That cache is reserved to the slot count up front and guarded by capacity, so a rebuild never allocates. Reading the value then repeats `getBuffer`'s choice of a voice's copy inline, falling back to the record's data.

A test should pin several things down:
- A jump holds at 16 samples and then at `maxBlockSize`.
- A 64-sample ramp gives non-constant, correctly interpolated values, then settles and holds at 8 and at 1000.
- A `snapToTarget` from outside the kernel renders.
- A fresh buffer list gets the value.
- Voice copies, including ones cleared and remade within a round, revert to the shared value after every render.